When a movie's page gets stuck in an endless loop, the player bridge never tells the lobby host. The player is left looking at a frozen movie with no way out. The host should be told the page has stopped responding so it can let the player leave the lobby.

The bridge already recovers when a movie's page process dies: it starts the page again and replays what was sent. A page that hangs is a different case. Its process stays alive, so nothing fires, and a stuck script probably never reaches the host at all. The engine only decides a page is unresponsive when it is waiting on a reply that never comes, and key presses are such a wait. So the bridge has to pass the engine's unresponsive signal on to the host's event sink, probably as an `unresponsive` count beside the existing events. It should not try to guess hangs from silence with a timer of its own, which would misfire on quiet movies.

The test loads a page that sends `ready` and then loops forever after 100 ms. It first runs 300 ms with no input and checks that `events.unresponsive` is still zero, which pins down that idleness alone is not reported. It then forwards Return keys until the count rises, with a 20-second ceiling, because the engine's hang timeout is not under our control. The test fixture's event struct probably needs the new counter.